The six coordinate fields on the main form are too narrow, so long numbers are cut off and only part of each value is visible. The fields should widen into the free room to their right, with their left edges unchanged. On small screens, the text should shrink until every number, exponent included, shows in full.

In Form_Load, the code computes the left edge f from ScreenH, ScreenW and standardPixelsX(112). It places Text1 through Text6 at that edge and never touches their width. The width therefore stays at the designed value, which is too small for the longest coordinate text. I do not want to change f, because the labels and the rest of the layout depend on it. Instead, right after positioning, I call FitFieldsToRoom(*this), from a new field_room header. It grows each field toward the client area's right edge and, only if that still is not enough, reduces the font size.

Keeping the sizing logic in a separate unit lets the test share LongestFieldText. The test needs to check several things: the left edges stay at fieldLeft, the measured ink of the longest text (with and without exponent) fits inside the contents minus the frame, padding and caret, and the fields stay inside the client area. It should also check that the font is unchanged on screens of 1024 logical pixels wide or more. On a screen taller than it is wide, the fields land beyond the visible area, so the test skips the fit checks there.